The company database now keeps a closed period: the range of days, the user who closed it and when. Nothing checks that this record round-trips. We want a test showing that closing a period reads back with its range, user and time. It should also show that changing the lock end by hand through the "fim-bloqueio" setting moves the end and drops the who and when. Without that, a refusal could name the wrong person or date.

`RegistrationNaturesAndBatchesWriteAndReadBack` runs a table of writes, each a label, a lambda and an expected HRESULT, and checks every one against its expected HRESULT, printing `d.message()` when one differs. Then it reads the registration back. I add the period close to that table with days 70000 to 70100, user 3 and a last argument of 4096, whose meaning I still need to check. It should return S_OK like the other writes. That needs the closed-period header. The read-back then runs twice. First it reads the period as the close left it. Then it sets `fim-bloqueio` to 70200 through `SetConfig` and `FindConfigItem`, and reads again.

A hand-set end is the edge case that matters. The start should stay 70000 and the end become 70200. The user becomes nullopt and the time string empty, because the recorded closer no longer describes that period. After the close itself the time string is 23 characters long. I compare start, end, user and the length of the time as one `std::tuple`, so a failure prints every field at once. I check the length rather than the text because the time depends on when the test runs.